Python files that declare their encoding in a coding comment, such as a cp1252 file marked with "# -*- coding: cp1252 -*-", are rejected by parse_file with "Failed to read file: stream did not contain valid UTF-8", even though the interpreter reads them without complaint. Such files should be decoded the way the interpreter decodes source, and their definitions, imports and line numbers should be reported in UTF-8. The recorded hash must remain the SHA-256 of the file's bytes, so cached results and hashes stay tied to the file's contents on disk. Files that are undeclared and not UTF-8, or whose declared codec fails, should still fail with a read error.

Right now parse_file calls read_source_file, and that function rejects any file that is not valid UTF-8. The bytes then go to parse_text, which computes the SHA-256 of the text it receives, checks the cache with it, takes the interpreter lock through a local GilScope class, strips a leading UTF-8 byte-order mark and parses. Because reading, validating and hashing are all tied to UTF-8, a file that declares another codec never reaches the parser. If such a file were decoded before hashing, the hash would also stop matching the bytes on disk.

I plan to split these steps. read_source_file will only return the bytes. A new decode_source_file will turn those bytes into text in place, following the interpreter's rules from qorra_core/python_source.hpp: UTF-8 is only checked, and a declared codec is used to decode. parse_file hashes the bytes first, because decoding overwrites the buffer, then decodes, then calls a private parse_source with the decoded text and the byte hash. parse_text keeps its current behaviour and hashes the text it is given, so it becomes a thin wrapper around parse_source. I decided against making read_source_file do the decoding, since it would then need to return both the bytes' hash and the text. I also decided against passing raw bytes to ast.parse. Decoding ahead of time makes a bad encoding show up as an ordinary file failure before the lock is taken, using the same "Failed to read file: …" wording as a read error. It also probably keeps messages consistent with the line-based search reader, which must honour the same declaration.

While I am here, I am replacing the file-local GilScope with qorra_core::InterpreterLock in the destructor, in create and in parse_source. Other code probably needs to hold the lock too, since the codec decoding may well run through the interpreter. I still need to check that InterpreterLock nests in the same way GilScope did. The byte-order-mark strip stays in parse_source, and its comment loses the word "above" because the hash may now come from the caller.

The edge cases follow the interpreter's rules. A declaration that appears after a line of code does not count, so a file like that falls back to UTF-8 and fails. A UTF-8 byte-order mark together with a latin-1 declaration is an encoding problem. An unknown codec, or bytes the declared codec refuses, also fails. All of these come back as Parse errors and are not interrupted. Because decoding happens before the cache lookup, a failed decode never gets into the cache. The header comments for parse_file and read_source_file need updating as well, to describe bytes versus decoded text.

The test should parse a cp1252 file that has a shebang and a coding line. It should check that a non-ASCII function name comes back as UTF-8, that the definition's line_start, the import's line and line_count are all correct, and that the hash equals the SHA-256 of the raw bytes. For each failure case it should check the kind, that interrupted is false, and the start of the message.